The audio layer plays only one wave at a time, and any new wave cuts off the one before it. Short, frequent sounds such as clicks cannot sound alongside a longer wave, and they have to be read and decoded again on every play. The service should be able to keep a short sound decoded and play it beside the wave without disturbing it, with a small cap on how many copies overlap. Muting should silence these sounds too. Callers need to know when the silent backend offers no such sounds, so they can fall back to ordinary waves. The test double should model all of this. Callers also need a standard way to find the program's own numbered wave resources.

Today the Audio interface has one wave slot and one music slot. playWaveFile and playWaveBytes follow the old Windows rule: a new wave stops the current one unless "no stop" is set, in which case the call is refused while a wave is sounding. setMuted stops the sounding wave and refuses new ones. That suits long cues, but it fails for UI clicks. Each click either kills a narration wave or is dropped, and each one is decoded from scratch. The SDL backend already keeps channel 0 for the wave, so free mixer channels are available beside it.

Overloading the wave calls with a new option does not fit, because waves are one-shot and stateless. A short sound needs a persistent handle. So I will give the interface a separate sample concept: load once, getting back a plain integer SampleId where 0 means none; play by id; ask how many playbacks are sounding; free by id. Loading accepts a file path, found the same way wave files are found, or raw wave bytes, which are copied. Failure returns 0 and sets *error. Playing an unknown id, or playing while muted, returns false. Freeing an unknown id does nothing. The header comment and the setMuted comment must say that muting stops samples as well.

I will cap playbacks per sample at kMaxSamplePlaybacks = 3. One more play does not refuse; it cuts off the playback that started longest ago, so rapid clicks stay responsive. In the SDL backend, samples go on channels after the wave channel, so they never take channel 0. The destructor must halt all channels, not only the wave's, and must free every loaded sample chunk. The silent backend reports offersSamples() as false, fails loads with "no audio device", and returns false or 0 from everything else. Callers check offersSamples() and use their wave fallback when it is false, rather than each one parsing errors.

RecordingAudio needs the same rules so code above can be tested without a device. I will add call kinds for loading from a file, loading from bytes, playing and freeing, plus a sample field on Call. Per sample it keeps a deque of playback start numbers, oldest first, so the eviction rule is real rather than assumed. It also gets a few knobs. setAcceptSampleFiles(false) lets a test exercise a fallback from a file to bytes. setOffersSamples(false) imitates the silent backend. finishSamples() ends every playback. finishMusic() lets music reach its end. setAccept(false) now refuses samples as well as waves and music.

Code that plays the program's numbered sounds needs one place to build their path. I will add resourceSoundPath(id), which returns "<id>.wav" under "resources/sound/" in the program folder. setResourceSoundFolder lets tests point it elsewhere; it appends a separator if one is missing, and an empty string restores the default. Both functions share a mutex because several threads may call them.

The tests should cover three things. On SDL: loading from bytes, and from a file under case-folded lookup; with a wave playing, three plays give counts 1, 2 and 3, a fourth leaves the count at 3, and the wave still reports playing. After free, plays return false, and playSample(0) is false. Mute clears the counts and refuses plays until unmuted. Bad bytes, empty bytes and a missing file all return 0 with an error. For the silent backend: it offers no samples and fails loads. For the double: the same eviction, finish, mute, free and refusal behaviour, with the recorded calls and their sample ids checked in order.